The MeasurePanel constructor is one long block. It builds the two combo boxes, then the eight result rows with their labels, then the marker buttons and the track-peak checkbox. After that it wires every signal and runs the first computation. Someone reading or changing one row of the panel has to scroll through all of the other rows, and the layout and the behaviour are mixed together in the same place. I want the panel to look and behave exactly as it does now. The constructor should be easy to follow, with each group of rows readable by itself.

Today the constructor creates a QGridLayout on m_panel with no margins and a vertical spacing of 1. It then builds everything in one pass. cboFilterType and cboLevel go into a horizontal layout that spans row 0 across two columns. The eight named result fields sit in rows 1 onward, each with its label in column 0 and its text box in column 1. Then come cmdPeakM1, cmdEdgesM1M2 and chkTrackPeak, with the checkbox at row 10 spanning both columns. Row 11 gets a stretch, column 1 gets a stretch, and the connections and an initial recompute() close out the constructor.

Nothing here is broken. The need is readability. The rows fall into three natural groups: the choices, the figures and the buttons. I will give each group its own private member that takes the grid layout: addChoices, addFigures and addButtons. The constructor keeps the layout creation, calls the three in order, applies the stretches, makes the connections and runs recompute(). That way the constructor reads as a summary of the panel, and the wiring stays together where it is easy to audit.

I could also move the connections into each builder, next to the widget they belong to. I am not doing that. The data-changed lambda and the track-peak toggle both touch chkTrackPeak and m_result, and the order matters: every widget must exist before any signal is connected and before recompute() runs. Keeping all the connects in the constructor, after all three builders, preserves that order without depending on how the builders are sequenced. I also want to leave the row indices alone. The builders still use fixed rows, so row 0 holds the choices, rows 1 to 8 hold the figures, the buttons and the checkbox sit below them with the checkbox at row 10, and the stretch stays on row 11. Passing the grid in, instead of having each builder make its own layout, keeps a single grid, so the columns of the labels and values still line up with the buttons.

Ordering is the edge case. addFigures must not read cboFilterType, and addButtons must not rely on anything from the connect block. Each builder only creates widgets, sets object names and accessible names, and adds them to the grid. The members cboFilterType, txtResult, cmdPeakM1, cmdEdgesM1M2 and chkTrackPeak are assigned inside the builders. They are all non-null by the time the constructor connects to them, because the three calls come first.

The header needs the three private declarations. It also needs a forward declaration of QGridLayout alongside the existing QCheckBox and QComboBox ones. A short comment there naming the three row groups helps. Elsewhere in the project some literal 0 scale arguments are being replaced with ScaleModel::kLinear, but that is unrelated to this panel.

The tests should pin the behaviour down, not the structure. Every child keeps its object name: cboFilterType, cboLevel, the txt fields, cmdPeakM1, cmdEdgesM1M2 and chkTrackPeak. Each widget sits at the same grid position, with chkTrackPeak at row 10. Changing either combo box still recomputes the figures. Toggling Track peak on with a known peak still emits placeMarker for marker 0 at the nearest row. A data change with tracking on recomputes and then re-emits placeMarker.